The printer choices in the print settings need to list the system's printers the way the user sees them, as "queue on device-uri", in the spooler's order, with the default printer's entry preselected. Today the spooler code only yields a bare default queue name. Without the device, printers that share similar names are hard to tell apart.

At present the spooler layer can give the default queue's name (default_spooler_queue) and can say whether a queue is printing. It cannot list every destination or say which device a queue feeds. The dialog needs entries of the form "queue on device-uri". A header comment already mentions spooler_queue_name, which works on an entry, so the format should be built in one place. I'll add a small formatter that appends " on " plus the URI only when the URI is non-empty, so a queue with no device-uri shows as its bare name.

Listing walks all_destinations() using the count held in the DestList deleter. It skips instances, because an instance shares its queue and would otherwise repeat the same entry. The default entry reuses find_destination with a null name and returns empty when there is no default. The header needs <vector>. Tests should pin down that an empty URI leaves the queue name alone, that the URI form round-trips through spooler_queue_name, and that instances are left out of the list.